Reading a file that isn't a regular file, such as a FIFO or a device, can hang or misbehave, even when it is swapped in just after the check. Such paths should be refused at once, without waiting. Callers that only need the first few bytes of a file (for example to recognise its type) want a way to read just that prefix, refused in the same way.

Today ReadAll checks fs::is_regular_file and then reads through std::ifstream. The check and the open are separate steps, so a FIFO or device that takes the file's place in between gets opened by ifstream. That open blocks on a FIFO with no writer. I want a stat before opening, then an open with O_NONBLOCK, and a second fstat on the descriptor, so the refusal holds for what was actually opened. A header-only caller needs a function for just the first bytes, refused the same way. I'll factor the open into a shared helper so the refusal rules exist in one place.

ReadAll then takes its size from the descriptor's fstat and reads with a loop that retries on EINTR. If the file shrank in the meantime, the result is not whole, so a short read becomes a failure. ReadHead legitimately returns fewer bytes for a short file. Tests should cover a folder, a FIFO with no writer (it must return promptly as missing), a file bigger than maxBytes, and ReadHead on a file shorter than n.